Building the anchor key for a line segment is a hot path, since nearly every line drawn lies well within reach. Today each call crosses into the out-of-line implementation, even when no cutting is needed. The common in-reach case should be handled without that call overhead. Results must stay identical, including the empty result for non-finite or wholly out-of-reach segments.

Right now `lineKeyFor` lives in the source file. It first computes whether all four coordinates have magnitude strictly below `lineReach`. Only when they do not does it check finiteness and call `cutToReach`, returning none if any coordinate is non-finite or the cut fails. Otherwise it builds the `LineKey` from `anchorFor` on each coordinate. The in-reach branch is trivial, but callers still pay for a non-inlined call per segment. I plan to split the function. The cheap reach test and the direct key construction move into an inline `lineKeyFor` in the header, which now needs `<cmath>` for `std::fabs`. The slow path becomes an out-of-line `lineKeyCutToReach`, which checks finiteness and cuts unconditionally.

NaN compares false against `lineReach`, so a NaN coordinate still falls through to the slow path and yields none. Infinity does the same. This relies on `anchorFor` being usable from the header, which it probably already is. Callers of `lineKeyFor` keep the same signature. Tests should pin down four things: in-reach keys are unchanged, a NaN or infinite coordinate yields none, a wholly out-of-reach segment yields none, and a partly out-of-reach segment gets cut.